On POSIX systems, rewriting a catalog file through the safe-write path loses two properties of the file it replaces. The new file gets default permissions instead of the old file's mode, so a catalog someone made private (for example 0600) can become readable by others after a save. And when the catalog path is a symbolic link, the link itself is replaced by a plain file, while the file it pointed to keeps the old content. After a save, the file's mode, and its owner where the process is allowed to set it, should match the original. A link should stay a link, and its target should get the new content.

Today `ReplaceFileWith` just renames the temporary source onto the target path. `TempNameBeside` builds the temporary name in the folder of whatever path it is given. Two things follow. The temporary file was created with whatever mode the creating code and the umask produce, and rename carries that mode over unchanged. So the original file's permissions vanish on every save. And rename onto a path that is a symlink replaces the directory entry of the link, not the file behind it. The link disappears and its target is left stale.

For the link case I want to resolve the target first and then do both steps against the resolved file. That means making the temporary name and renaming onto it. I'll add a small helper in the anonymous namespace, `LinkedFile`. It calls lstat on the path, and only when that reports a link does it call realpath; otherwise the given path comes back unchanged. If the link is dangling, realpath fails and I also fall back to the path itself. The rename then replaces the dangling link with a regular file, which is the best available outcome when nothing exists to write into. The temp name must be computed from the resolved path too. Otherwise the temp file sits in the link's folder and the rename to the resolved target may cross filesystems or land in the wrong directory. So `TempNameBeside` renames its parameter to `target` and derives `path` from `LinkedFile(target)`. I could resolve with readlink alone, but realpath handles relative targets and chains of links without extra code.

For the mode, I stat the resolved target just before the rename and copy its metadata onto the source. I call chown first with the old uid and gid, then chmod with `st_mode & 07777`. The order matters because a change of owner can clear the set-id bits, so chmod has to come last. A non-root process usually cannot give a file away to another user. In that case chown fails, and I clear errno and carry on, because keeping the mode is the part that matters most. If stat fails, meaning no file exists yet, I skip both calls and the new file keeps its own mode. The error message on a failed rename still names the caller's `target`, not the resolved path, so the user sees the path they asked for.

The stat uses stat rather than lstat. That is fine here, because `place` is already resolved, or is the dangling link or a plain path.

I also need `<cstdlib>` for `std::free` on realpath's result. While I'm in the file I'll expand the one-line function bodies into multi-line form; that is purely formatting.

Tests belong in the safe-write tests under a non-Windows guard. One test loops over several modes, 0600, 0640, 0604 and 0660. For each it writes a file, chmods it, commits a safe write, and asserts the resulting `st_mode & 07777` equals the mode and the content is new. A second test creates `link.txt` pointing relatively to `real.txt` and commits through the link. It checks that lstat still reports a link, that `real.txt` holds the new content, and that the folder contains exactly those two names, so no temporary file is left behind. The tests need `<sys/stat.h>`, `<unistd.h>`, the POSIX common header for `NativePath`, and `<algorithm>` to sort the listing.